Session hands out mutable access to its state, its decoder and its daily live log to anyone who asks. Live input also depends on a "current source" that has to be set before bytes arrive, which only works while there is one server. The session should hold one live frame handler per server, and every received chunk or end of stream should say which server it came from. Mutable reach into the session's internals should be clearly limited to tests. The frame-ledger tests need to follow that interface and still check the same counts, ledger lines and log contents.

The ledger tests reach into the session through non-const accessors. `LedgerFixture` binds `session.decoder()` so it can feed files through `readKissFile`. The series-full test fills the store through `session.state().store.appendRow`. The live test measures the file at `session.liveLog().pathFor(liveTime)`. The live cases also call `session.setLiveSource(...)` once and then pass bare byte strings to `receive` and call `endOfStream()` with no arguments. The session now keeps one live frame handler per server, drops the non-const `state()`, and gives mutable access only through `stateForTests()`, `decoderForTests()` and `liveLogForTests()`, so these call sites no longer compile.

I could keep a settable current source and dispatch on it. But that is ambient state, and it goes wrong as soon as two servers interleave their bytes. Naming the server on every `receive(server, bytes)` and `endOfStream(server)` makes each chunk's origin explicit, and the session can route it to that server's handler. Renaming the mutable accessors with a ForTests suffix, instead of leaving them public under their old names, keeps production code from quietly mutating the store or the decoder. The tests say plainly that they are reaching past the interface.

In this file I keep the address in a local `server` string, "127.0.0.1:8001", and pass it to every call in the per-connection test. The test's point is that an end of stream on that server closes one connection, and the next `receive` from the same server starts a new one. The expected ledger numbering and the "duplicate" entry depend on that. In the too-long case the stream is still cut into 40,000-byte pieces, each sent with "h:1", and `session.liveHandler().counts().tooLong` must still be 1. Handling of a huge frame split across chunks has to survive the move to per-server handlers. `liveHandler()` is still called without a server there, so I need to check what it returns when there are several handlers. It probably returns the only one or the most recent one.

The other test files change the same way, switching to `stateForTests()` and `liveLogForTests()`. The live frame handler test now tells the session where the record view stands (`recordViewMoved(5)`) instead of the session asking the view. It still calls `receive(frame)` without a server, so I should check whether a one-argument form remains. The session header comment also has to describe the per-server handlers and the narrower observer hooks.

The tests should still pin the same outcomes. The ledger summary reads "1 series-full  " after the store is filled to `TelemetrySeries::maxRows`. Decoded count is 3 across both connections. Every frame that was not too long is logged, so the log size is 3 × (30 + liveFrame(1).size()) + 30 + shortFrame.size(). An oversized frame is one too-long line, and the ledger holds 2 entries.